The startup items rows still say "Reveal in Finder" and "Reveal App in Finder". On this platform there is no Finder, so the labels are wrong. They should name the file manager, matching the wording used elsewhere in the app's reveal actions.

Today the file defines StartupItemRowTexts::revealInFinder and revealAppInFinder with Finder wording. StartupItemRow uses them for its actions and context menus. The same rename is going into the inspector tooltip and the outline context menu. If I only changed the string values, the member names would still say Finder, so I am renaming the members too, to revealInFileManager and revealAppInFileManager. That way, any caller still using the old names fails to compile and nothing gets missed. The declarations in the header and their trailing comments change in step with this. The automationSettingsURL constant still points at a macOS settings page. The button that opens it is being hidden rather than deleted, so I am leaving that constant as it is.

The callers in StartupItemRow switch to the new names. They also pass an alert target to revealItem, since its signature is changing elsewhere. The view tests have menu text expectations with "Reveal in Finder". Those need to expect "Reveal in File Manager" instead, including the disabled "(off)" variant in the actions menu and the helper row's context menu. That is what pins the change down.